When a report is handed to the text program or HTML browser that only the start folder's configuration names, the confirmation question shows just the program. The user should see the whole command as it will run, program plus the document it opens, before agreeing.

Today TextProgramDevice and HtmlDevice call ProgramMayRun on ProgramForDocument of the configured program. That resolves to the program itself, or to the desktop opener when it is missing. The question text is therefore only that program name, even though StartProgramOnDocument then runs it with outwin or the HTML file as its argument. I am giving ProgramMayRun an optional run line to display, and adding ProgramMayRunOn(program, document). It resolves the program the same way and shows program and document, each put in single quotes when the shell would split or expand it.

Approval and the foreign check stay keyed on the trimmed command line, not the shown text. So the user is still asked once per program per run, not once per document, and a refusal still sets ErrorFlag. I am not formatting the string at each call site, because the browse window's HTML export needs the same thing. The startup test should expect the program path, a space, and the outwin.txt work path in the question.